When a component built on the shared run-state helper refuses a Start while running or a Stop while stopped, callers only get back a text. They can only tell which refusal happened by comparing strings. Callers of the task manager, the message router, the listener and similar components should be able to test the error's kind, while the message text stays exactly the same.

Today RunStateErrors holds two std::string texts, and WrongState takes a member pointer to one of them. When the RunState is not idempotent, WrongState returns tosk::Fail with that text copied verbatim. So the error carries no kind. Callers can only check What() against a string, and each component repeats its texts inline, as the task manager does, or as string_view constants that are converted to std::string, as the router does. Since tosk already has ErrorKind, I want the two fields to be pointers to kinds. WrongState then fails with the pointed-to kind, so Is() works and What() still gives the kind's text. I store pointers instead of copies because ErrorKind values are constexpr globals defined once per component, and comparing identities probably depends on the address. The default constructor stays idempotent, and the header comment has to describe kinds now.

The other code needs updating too. The task manager and router should declare their kinds in their headers and pass their addresses. The router's stop-from-worker failure can use its kind directly. The RunState tests should keep asserting the exact texts and also assert Is() for each refusal, including under concurrent calls. The kinds are held by pointer, so they must outlive the RunState.